Time entries and planned entries read their write bodies the same way and check ownership the same way, but each does it with its own copy of the code. The description limit of 2000 characters, the rule that a null or empty projectId clears the project, and the "404 if you left the workspace, 403 if it isn't yours" rule are all written twice. One copy can change while the other does not, and the two endpoints then behave differently. They should share one definition of these rules and keep exactly today's responses and messages.

Right now the time-entry `read_changes` reads `description` as a nullable string. A null value becomes an empty string, and anything longer than 2000 characters by `account::utf8_length` gets a 400. It also reads `projectId` and turns an empty string into "no project". The planner's `read_changes` repeats this line for line. `own_entry` and `own_plan` also share a block: look the entry up, call `workspaces::resolve_id` inside a try that turns any `HttpError` into a not-found with the entry's own message, then return forbidden if `e->user_id` is not the caller.

I'll move the description and project reading into a small helper in the tracking code that returns just those two fields. Both `read_changes` functions then copy those fields into their own `Changes`. Folding in tags or instants would be wrong, because those differ between the two kinds of entry. The ownership check goes next to `resolve_id` in the workspace access code. It takes the missing and not-yours messages as parameters, so each endpoint keeps its wording. I'll keep the role check outside it (`require_tracker` versus `require_planner`), since the two need different roles. The planner file no longer needs `account/rules.hpp` and should include the tracking header instead.

Order matters here. The not-found check for a missing workspace must still come before the ownership 403, and the role check comes last. Tests should cover, for both kinds of entry: a description of 2001 characters gets rejected, a null description clears it, `projectId: ""` clears the project, a user who left the workspace gets a 404 with the right message, and another member's entry gets a 403 with the right message.